Several commands in the main window's menus are missing or do not work yet. Type Settings and Global Settings, the colour-theme submenu, Jump to Line, the marks list, One-Point Tips, Diff, About, and the help pages (regular-expression help, FAQ, tutorial, shortcut keys) need to work. The Input menu's Today entries, the short-text menu and the help actions should be filled in when their menus open. Changing a file type's settings should update every open view of that type, and the tips window should not block editing and should close when the main window closes.

The main window already carries the edit menu, the game and start-page slots, the tab-width and Documents menus, and the find box. Settings, colour themes, the small dialogs and the help pages have no slots, and none of the menus that need rewriting when they open has a handler. The header is already large, so I plan to put the new code in two source files, MainWindowSettings.cpp and MainWindowDialogs.cpp. The header gets only the declarations. I follow the existing on_action_X_triggered naming so the slots match their actions the same way the edit-menu slots do, though I still need to check how that wiring happens in MainWindowForm. The aboutToShow handlers get connected in a private setupDialogMenus, which the constructor calls next to the existing aboutToShow connections and before setupFindBox.

Type settings belong to a file type, not to one view. applyTypeSettings takes the view whose settings were edited, stores them, and walks every editor pane of every tab to apply them to views of the same type. That walk is useful elsewhere too, so I expose it as editViews(), in tab order. The marks list likewise needs marks from every tab's document, paired with the view each mark came from, so allMarks() returns a std::vector<Mark>. jumpToMark then goes to the right view and position. The header needs <vector>, but Mark, TipsDlg and QDate can stay forward-declared so the header pulls in no extra dialog headers.

The tips window is the one modeless dialog. I create it when it is first shown, own it in a unique_ptr, and keep it across later requests. closeEvent closes it before writeSettings, and only when it exists. The colour-theme menu is built from the files in colorThemeDir(), which returns an empty string when there is no such folder. In that case the menu should simply list nothing rather than fail. The actions live in m_colorThemeActions so aboutToShowColorTheme can rebuild or check them.

I keep the logic that is easy to test out of the UI. todayMenuTexts is static and takes the date as a parameter, so a test can pass a fixed date and check that it gets exactly four texts. aboutText, tipsDlg() and colorThemeActions() are there so tests can inspect state without clicking. Tests should cover these cases: a type-settings change reaches every open view of that type and leaves views of other types alone; allMarks gathers marks across tabs with the right view; the tips dialog is created once and reused; and colorThemeDir behaves when the folder is missing.